A crafted Word document can make text extraction use unbounded memory and time. A table cell can claim a huge column span, or a vertically merged cell can be repeated down many rows. The reader then builds enormous per-column structures and repeats the cell's text for every covered column, with no ceiling. Extraction should refuse such documents with a clear error once the text it would produce goes past the configured file-size limit. Ordinary tables, including merged and spanned cells, must produce exactly the same text as they do today.

Right now `TableGrid::cell_rows` expands every row into a flat vector of cell pointers, pushing the merge root once per grid column it spans. `grid_span` comes straight from the document's `gridSpan` and is only clamped from below to 1, so one cell claiming a span near the int maximum makes the reader allocate a vector of that many pointers before any text is produced. `table_block` then appends the stripped cell text once per entry, so a single cell with a long paragraph multiplies into gigabytes. The running `offset` is an `int` summed from untrusted spans, so it can also overflow.

The lookups are costly too. `merge_root` calls `cell_at_grid_offset`, which calls `cells_of` and rebuilds the row's cell list. It also rereads `grid_before` and `grid_span` from the XML on every call. A wide table full of `vMerge` continuations therefore costs quadratic work per row on top of the blowup.

My plan is to read each row once up front and record its cells, each cell's span (kept as `long long`), and the grid column where each cell starts. Starts rise strictly because spans are at least 1, so finding the cell above a continuation becomes a `lower_bound` over that row's starts. I need an exact match; a start that lands inside a spanned cell still yields no root, as before. Instead of expanding cells, the grid will return runs: the root cell plus the number of columns it covers. This keeps the structure proportional to the number of `tc` elements, not to the claimed spans. Rows are processed in order, so any cell found above already has an entry in `roots_`. That lets `roots_.at` replace the old find-with-fallback. A continuation in the first row, or with nothing starting above it, still stands for itself.

Bounding the grid alone is not enough, because the output is still the text repeated per column. Clamping `gridSpan` to some maximum would be arbitrary and could change legitimate output. Instead I'll bound what the document may emit with a small budget seeded from `ctx.limits.max_file_bytes`, so output is limited the same way input is. When the budget runs out it throws a `runtime_error` saying the document text is larger than that many bytes. `table_block` charges the text size plus 3 for the separator on every column repetition, before it appends. Empty cells therefore still cost 3 bytes each, so a huge span of empty cells also ends the loop quickly instead of spinning through billions of iterations. A row that ends up with no text is still skipped. Paragraph blocks in `read_docx_guarded` charge the same budget, so paragraphs and tables share one limit.

`table_block` now needs the budget passed in, and its call site in `read_docx_guarded` changes to match. I still need to check whether any other caller of `table_block` or `TableGrid` exists. Output format must stay identical: cells joined by " | ", a spanned cell's text repeated once per column, rows joined by newlines, and empty rows dropped. I'll track a `first` flag instead of using the index for the separator.

Tests should cover four cases. First, an ordinary table with a horizontal span and a vertical merge should give the same text as before. Second, a continuation in the first row, and one with no aligned cell above, should each fall back to their own text. Third, a cell with an enormous `gridSpan` and some text should fail fast with the size message instead of exhausting memory. Fourth, a huge span of empty cells should also fail, or at least finish quickly.